Opening or saving a file brings up a file dialog that belongs to whatever window is active. That window can go away while the dialog is still waiting, for example because its peer disconnects or the program is ending. Today the dialog lives on the prompt's stack and is also a child of that window, so the window closing underneath it is not handled cleanly. What is wanted is that the dialog closes along with its window, and that the open or save question then reads as cancelled and returns an empty file name.

Right now openFileName and saveFileName each build a QFileDialog on the stack, parented to QApplication::activeWindow(), and pass it by reference to chosenFile. chosenFile sets the object name and window modality, calls exec(), and then reads selectedFiles(). Exec here blocks only the owning window. While it spins its event loop, anything else can run, including code that destroys that window. When Qt deletes a parent it deletes its children too, so the stack dialog gets destroyed from under exec(). Later the stack object is destroyed a second time. That is the crash waiting to happen.

The fix is to stop owning the dialog on the stack. I'll create it on the heap as a child of the active window through ui::makeChild, and hold it in a QPointer. The parent then owns it, and the pointer tells me afterwards whether it still exists. I could instead leave the dialog parentless and only position it over the window, but then it would not close with its window, and window-modal blocking relies on having a parent. A small fileDialog(title) helper keeps both callers identical, and chosenFile takes the QPointer.

After exec() returns, I check isNull() first. If the dialog is gone, the window closed, and I return "" the same way a cancel does. Otherwise I copy selectedFiles() out, then deleteLater() the dialog so it doesn't pile up under a long-lived window, and only then test the answer and whether the list is empty. I use deleteLater rather than delete because we may still be inside event handling tied to the dialog. One edge case is activeWindow() being null: the dialog then has no parent and is freed only by the deleteLater, which still works.

The test helper that rejects the dialog after the callback must guard with a QPointer too, since the callback may have destroyed it. A new test should create and activate a window, then open both the open and the save dialog against it and destroy the window while each dialog is up. It should assert that the result is "" and that no file dialog is left showing.